Listing the members of a periodic solution family that fall inside the visible frame has become too slow to run on every keystroke, now that exact numbers use heavier symbolic arithmetic. The helper integer type it relied on is also gone. The same members should be found, just quickly.

Right now the loop runs k from `centre - limit` to `centre + limit`. For every k it builds the exact value x0 + k·period with `Rational::make(k, 1)`, then keeps x only if `x.value()` lies in [low, high]. That `Rational` class no longer exists, and each exact multiply-and-add is now a symbolic operation. Doing one per k, when most k land far outside the frame, costs more than a keystroke can afford. I could instead solve for the exact k range with (low − x0)/period, but that means exact division and rounding, which are heavy too.

My plan is to screen each k first with plain doubles. I only build `GiNaC::numeric(k)` and the exact sum for candidates near the frame. The screen uses a slack of 1e-9·(|roughly| + 1) so rounding never drops a boundary member, and the exact `value()` check still makes the final decision. `std::fabs` needs `<cmath>` in this file, which I still need to confirm. Tests should pin down that members exactly at low and high are still listed, and that the count matches what the exact-only loop produced.